Saving settings writes each account and option value one at a time, so a crash part-way through can leave the stored settings mixed, for example an account's new server stored next to its old password. Saving should be all-or-nothing: either all new values persist or none do.

SaveSettings loops over the accounts and then writes the Sound, Message and Delay options through profile.WriteProfileInt and similar calls. In FileRegistry::Persist, any change, or an earlier failed save, calls Save() at once. So a single SaveSettings probably rewrites the backing file many times, and each interim file is a half-updated tree. I could gather everything into a separate structure and write it once. But SaveSettings already speaks the profile API, so I would rather let the registry defer its flushing. FileRegistry gets a batch depth counter. Persist always marks the tree unsaved when something changed, but only calls Save() when the depth is zero. EndBatch decrements the depth and saves once the outermost batch ends with write set.

In SaveSettings I open a RegBatch on profile.registry() and commit at the end. If the function exits early, the tree stays marked unsaved, and a later Persist retries. Nested batches rely on the depth counter. I still need to check whether Save() itself replaces the file in one step. Tests should check that nothing reaches disk before commit, that commit writes everything once, and that a nested batch does not flush early.